The Flasher still speaks the old main window's language. It has a menu-click handler, a "taskbar" progress signal, and raw command numbers. The UI should not leak into it. It should expose plain firmware-update operations and progress. It should also let listeners know when a running board is about to jump into its bootloader.

Today mnuFirmwareUpdateClick backs up the board settings and asks for confirmation. On a yes, it sends BoardLink::CommandSave, the 254 command that makes the board drop into its bootloader. While flashing, sendBlocks emits taskbarProgress. Both names describe a menu and a taskbar, not what the Flasher does. Discovery is also moving from taskbar progress and states to a LinkState signal. Given that, the Flasher should report plain progress and announce the board's departure itself, rather than have observers infer it from device churn. So I rename the method to updateFirmware and the signal to progress. On a yes, I emit boardEnteringBootloader before SendCommand(BoardCommand::Save), so listeners can act before the board disappears. I emit it only on a yes: a declined update leaves the board running.

BoardLink now takes a BoardCommand enum instead of an integer, so the CLI's sendCommand and the BoardLink tests need updating too. Whatever connected to taskbarProgress or called the old menu handler, probably the main window, still needs a look. The Flasher tests should connect to progress and call updateFirmware. They should pin down that a yes ends with a report-3 write and that a declined update sends nothing. A test that boardEnteringBootloader fires only on a yes is worth adding.